The profile preview window and the SVG export each decide for themselves what a profile drawing contains: the chord, the upper and lower surfaces, the point dots, the ring on the first point, the caption, and their colours, widths, radii, order and the rule for when a surface is too short to draw. The two copies of these choices can drift apart, so the screen may stop matching the exported file. I want a single description of the drawing that both the preview and the SVG output render, so that they always show the same picture in the same order.

Today ProfilePreview::paintEvent paints straight from shape_. It fills the background with backgroundColour and fits the frame to profileBounds(shape_). It draws the chord with a pen one pixel wide, then the upper and lower surfaces, each only if upperCount() or lowerCount() is at least 2, by slicing shape_.points from 0 or from leadingEdge. After that come all the points as one filled path and a ring around the first point, and last the stored caption_. The SVG writer has its own appendSurface with its own count check, colours and lineWidth. Every decision about what the drawing is lives twice, once in Qt calls and once in string building.

I will build the description once, in drawing::profilePicture(shape_). It gives a background colour, the bounds and an ordered list of primitives: Line, Polyline, Dots, Ring and Caption, each with its colour, width or radius, and a role. In the preview I compute picture_ in refresh() next to shape_ and keep it as a member, so a paint does no rebuilding. The SVG side takes the same picture through a visitor class and turns each role into a class attribute. The other way would be to keep both renderers and share only the constants, but the structural choices, such as skipping short surfaces, where the lower surface starts and what the ring marks, would still be repeated. Moving those choices into the picture is what removes the drift.

In paintEvent I dispatch with std::visit over a small Overloaded helper built from lambdas, one per primitive kind. A class like the SVG writer would work too, but the lambdas can capture the painter, the frame and the widget geometry with no extra plumbing. canvasPoints now takes a plain vector of ProfilePoint in place of a shape, a first index and a count, because the primitives carry their own point lists. It keeps the half-pixel thinning and still always keeps the last point, so a dense listing stays cheap and a surface still reaches its end. The caption still uses the preview's own layout, a box across the bottom of the widget, but its text and colour now come from the picture, converted with fromCp1252.

The edge cases move into profilePicture, and I need to check that it handles them as paintEvent did. A surface with fewer than two points must produce no Polyline. An empty shape must produce no Dots and no Ring, since the old code guarded the first-point ring with !points.empty(). The primitive order must stay chord, upper, lower, dots, ring, caption, because later primitives paint over earlier ones. The chord has to keep a width of 1 in the picture, and only polylines get round caps and joins here. An empty centre list is harmless: canvasPoints just returns an empty polygon.

Other things change too. The preview header gains the picture_ member and includes the picture header. The SVG exporter drops appendSurface for the visitor. caption_ is still set in refresh(), though paintEvent no longer reads it, so I should check whether anything else still uses it before removing it.

Tests should check that profilePicture returns the expected primitives in order, with the right roles and colours, for an ordinary shape. They should check that a one-point upper or lower surface is left out and that an empty shape has neither dots nor ring. The SVG output for a reference profile should stay as it was apart from the class names, and the thinning should keep the final point of a polyline.